In the generator tests, when a generated text or a CSS rule body has fewer lines than a test expects, the test reads past the end of the vector. That is undefined behaviour and can crash or produce garbage instead of a clear failure. RuleBody also quietly returns an empty body when the stylesheet has no rule with the requested selector. We want a missing line to fail only the comparison that asked for it, with a message saying which line was missing and from which text. We also want a missing rule to fail the test and name the selector.

Right now Lines and RuleBody return a plain std::vector<std::string>, and the tests index into it with fixed positions like v2[6], column[4] or bar.back(). If the generator emits fewer lines, or RuleBody finds no matching selector, that indexing runs off the end. With an empty body, back() is also undefined. RuleBody returns an empty vector whether the rule is absent or simply has no declarations, so the test gets nothing that tells it what went wrong.

I'll return a small type derived from std::vector<std::string> that hides operator[], front() and back() with by-value versions. An in-range index gives the line. An out-of-range index gives a string like "<no line N in SOURCE of M lines>". EXPECT_EQ then fails on its own, and the message shows both expected and actual. Everything else stays the vector: size, push_back, iteration. Keeping the vector and adding an at() check was the other option, but at() throws, which aborts the rest of the test case. It would also mean rewriting every indexed access. Name hiding instead of overriding works here because the tests use the concrete type. The catch is that it only holds while callers keep that type, so the stylesheet tests' Body alias and the markup tests' explicit vector declarations have to become TextLines. back() on an empty body should report line 1 as missing rather than underflow size()-1. The source label defaults to "the text", and RuleBody labels its body with the quoted selector.

RuleBody now returns from inside the loop as soon as it finds the match. If it reaches the end without a match, it calls ADD_FAILURE naming the selector and returns the empty body, so the test keeps running. That needs gtest included in the header. A quick check is that an index past the end compares unequal with a readable message, and that an unknown selector records exactly one failure.